Every file-writing operation in the platform layer reports success or failure in its own way. Saving a name script returns a struct with a written field plus separate path and shown-name fields. Merging into the game config returns a struct with an enum of outcomes. Saving settings uses yet another write-result type. Callers in the UI each have to learn a different shape before they can tell the user what went wrong. I want these operations to report results in one consistent way, so the error reporting in the file commands reads alike everywhere. What the user sees should not change.

Today FileCommands::saveScript gets back a platform::ScriptSaveResult. It checks saved.written for failure and pulls the error out of saved.written.error, while the path and shownName sit next to it on the struct. OnMerge gets a platform::MergeResult and switches over result.outcome with four cases: Merged, ConfigurationUnreadable, BackupFailed and WriteFailed. For the write failures it reads failedPath and error. Settings saving in the other file builds a FileWriteResult. So there are three different result shapes for what is really one idea: an operation that succeeded or failed with a message.

I am moving these onto a shared outcome type. It can be tested as a bool and carries succeeded, an error message and a numeric code; Outcome::failure(code, message) builds a failure. The script save becomes OutcomeOf<platform::SavedScript>. Its value field still holds path and shownName even on failure, because the failure message needs the chosen path. The merge becomes platform::MergeOutcome, tested as a bool, with a failedPath field. Its code is compared against named constants for the unreadable-config and backup-failed cases, and anything else is treated as a plain write failure. That last point deserves care: an unknown code now falls through to the generic write-failure message, where before the switch listed every case by name. I prefer the if/else chain over keeping an enum, because an enum would bring back a second, merge-only result type.

The messages must stay exactly as they are: "Unable to find q3Config.cfg!", the backup note that "q3config.cfg has been left as it was", and MESSAGE_SAVEDSUCCESSFULLY followed by the shown name. The platform functions and their headers have to change along with this. Settings saving now takes an injected FileWriter. Tests should check each merge failure code against its message and that a failed script save still reports the attempted path and is not added to recent files.